The hostile-input generator writes long-value XML, many-attribute XML and PDFs whose object or cross-reference streams inflate hugely. It has no PDF that is small on disk but expands into an enormous number of parsed objects. The e-invoice checker should refuse such files before memory runs out, and the generated corpus should contain them so this can be tried on real files.

Right now the tool's main writes the attribute-heavy XML files and then the padded object-stream and xref-stream PDFs at 1 and 4 GB. All of those inputs stress decompression or XML size. None of them is a plain, uncompressed PDF whose catalog holds a giant array of tiny integers. Going by the test comment, 10 MB of "0 " becomes about 1.3 GB of QPDF objects, so file size on its own says nothing about memory cost. The checker needs a limit against this, and the corpus needs a file that hits it.

I add two files to the full set, not the --seeds set: a 10 MB and a 60 MB dense-array PDF, both built with DenseArrayPdf from the helper header. They are far too big to be fuzz seeds. 10 MB is the size the test uses to expect a PDF-LIMIT finding with "Arbeitsspeicher" in the message. 60 MB is a larger run. I also update the header comment so it lists the new kind of input. The test should also check that a 1000-byte array still gets parsed and reports "no metadata found", so the limit does not refuse small files.